The layout grid keeps plain pointers to its panel, its indicator image and its extra style. It only learns that one of them is freed through hand-written checks in its Notification override. If a check is missed, or a reference is added later without one, the grid is left holding a dangling pointer. These references should clear themselves when the component goes, as other components' references are starting to do.

Right now TqvLayoutGrid::Notification handles opRemove by comparing AComponent against FPanel, ImageForIndicator and FExtraStyle in turn and setting each to nullptr by hand. That works only while every new reference gets a matching line. The same fragile pattern runs through the record view panel, the lookup combo, the filter dialog and the column item, and those are moving to fmx::TComponentRef, which watches the component and empties itself when it is freed. I'll give the grid's three fields the same type, each built with {this} as its owner. Once that is done, Notification no longer needs to null them. The one thing left there is clearing FIndicatorBrowseBitmap and FIndicatorEditBitmap when FExtraStyle is removed, because those bitmaps are parts of the extra style and stay raw pointers.

The comparison AComponent == FExtraStyle probably still compiles through the ref's pointer conversion. I need to confirm that the ref has not already been emptied by the time the grid's Notification runs, or the bitmaps will not be cleared. Uses that need a raw pointer, such as the dynamic_cast in UpdateIconColors, have to go through Get(). A test should free the panel, the indicator image and the extra style from outside and check that each reference reads null. When the extra style goes, it should also check that both bitmap pointers are null.